When only part of a page is repainted, the screen sometimes leaves out ink that belongs in the clip. A hairpin or volta that starts on the page before and runs onto this page, or a tie whose partner note has been deleted, can draw into systems other than the one that holds it. The culling does not account for these, so that ink goes missing until the whole page repaints. A partial repaint should include every system whose ink can reach the clipped band. The "which system reaches where" logic should also be reusable outside the screen-drawing stamp code, so that edits and drawing agree on it.

Today the stamp code for shown systems computes each system's reach itself. PageSystems walks the measures of the active page from PageFirstMeasure and assigns each one to a system through its layout record. It then starts each system's ReachFirst and ReachLast at the system itself. Wherever MayReachOn finds a spanner in a row, or a spanner or SymbolVolta in the symbols row, it widens that system to -1 through the system count. That only ever looks at measures laid out on this page. A hairpin that begins in measure 11 on page 0 and runs three measures onto page 1 is invisible to it, even though page 1's first system draws the continuation. A tie whose partner is gone is also not treated as able to draw anywhere. Both gaps let SystemsToDraw cull a system whose ink runs into the clip.

I want to move the measure-to-system mapping and the reach into a model-level PageSystems, returning a TECPageSystem per system with its measures and reach. TECShownSystem then derives from it and only adds the stamp and staff tops. The stamp code keeps the stamping and copies the placed systems in, and its own MayReachOn goes away. I prefer this to patching MayReachOn to peek at earlier pages. Reach is a property of the page's content, not of the screen drawing, and ShownSystemBands (the bands an edit repaints) and SystemsToDraw both need the same answer. Keeping it inside the stamp file would leave the two free to drift apart.

The reach rules I need to cover:
- A spanner or volta may run from its measure into any system, so its system reaches -1 through the count.
- A tie or slur whose owner is on a later page reaches back from its partner, and when that page is shown, the owner's system reaches the earlier systems the curve enters.
- A tie with no partner may draw anywhere.
- Anything carried over from the page before draws from this page's first system.

The edges to watch are a spanner in the last system clipped above it, which must still draw that system because its reach is unbounded, and the "nothing across" case, which must stay tight.

For the tests, the fixture helpers (Row, the Systems score, and the additions) move to a shared page_of_systems header. That way a test of PageSystems or ShownSystemBands can build the same six-systems-per-page score. The cases become small Addition values: Tie, Hairpin, TieWithoutPartner, Nothing. Page switching goes through ShowPage instead of SetActivePage followed by LayoutScore. Each case now names the page it is drawn on.

DrawnSystems also has to call RememberShownPage after DrawPage, as the screen's paint does. SystemsToDraw now needs bands placed by a drawing of the systems as they stand, and without remembering, a clipped draw would probably see nothing shown and fall back to drawing every system. That would make the clip assertions pass for the wrong reason.

The new cases should pin down the following:
- The same slur shown on page 1 draws system 4, where its owner is.
- A hairpin in system 5 is drawn when clipped at system 1.
- A partnerless tie in system 0 is drawn when clipped at system 4.
- A hairpin carried from page 0 makes page 1's system 0 draw when clipped at system 4.

The existing cases keep their expected sets. Each case still first checks that an unclipped draw covers all six systems.